When a program creates "MS Sans Serif" with a small positive cell height, such as 8 pixels, the text comes out tiny and unreadable. On Windows that face only comes in fixed sizes, and a request below the smallest one gets that smallest size. Fonts made from such requests should come out at the same readable size.

In FillTextMetrics, a positive lfHeight is read as the whole cell height. The code finds the line-to-em ratio by measuring at 1000 em, divides lfHeight by that ratio, and clamps the result to at least 1. So a list control asking MS Sans Serif for an 8-pixel cell gets a scalable face drawn at about 8 pixels of line height. That is far smaller than Windows ever draws it, because the real face is a bitmap font whose smallest cell is 13 pixels.

I want a small helper that returns the minimum cell for a LOGFONT: 13 for MS Sans Serif, matched against lfFaceName with wcsncmp up to LF_FACESIZE, and 1 for any other face. The requested height gets raised to that minimum before dividing. I keep it separate from Describe so that face mapping stays as it is. Negative heights, the em-size path, are left alone, since the only case I mean to handle is a positive cell request. Any other bitmap-only faces would need their own entries later. A test should create MS Sans Serif at lfHeight 8 and check that it gets the same metrics as at 13. It should also check that 20 is left unchanged and that another face at 8 still gets 8.